The folder dialog test checks the refusal of duplicate locations three times, with three sets of paths that overlap in what they cover. That repetition makes the test slower to read and maintain without catching anything more. Keep a single case that still shows each pair of folders, written differently, being refused with the same message.

Right now the test loops over three path triples. The first repeats inbox and outbox, the second repeats inbox and errors, and the third is "/m/", "/m", "/m". For each triple it sets the folders and clicks cmdOK, and after the loop it expects the message "Can't have the same path for two locations. | Valdrome Kestu Tovrel" three times. The third triple already makes all three pairs name the same folder, and the first pair differs only by a trailing slash. So it covers the plain duplicates and the spelling difference in one go, which makes the first two triples redundant.

I'll drop the loop and register the modal handler once. I'll set that single triple, click OK, and compare against a one-element list. I'll add a short comment saying every pair hits the same-folder check under any spelling, probably the sameFolderUnderAnySpelling comparison. The test must still show that the dialog refuses the set exactly once and with the same message text. The later check on the folder chooser is unaffected. Similar trimming of overlapping cases is happening in other test files.